The Mandarin reader misreads 了 when the segmenter pulls it into a following word. "他去了解放路" comes out as 去|了解|放|路, giving "liao3 jie3" where the sentence means "went to Jiefang Road" and should read "le5 jie3 fang4 lu4". The particle 了 should stay separate when the character after it forms a dictionary word with what follows. Genuine 了解, as in "我要去了解一下", must still read "liao3 jie3". Without the fix, place names and similar words after a verb plus 了 are read wrongly.

In readClause, segmentation runs, then splitLooseEntries, then applyRules, then, when there is a model or observer, judgePolyphones. For 他去了解放路 the segmenter picks 了解 as a two-character word and leaves 放 and 路 as tokens of their own. The 了 rule treats a token starting with 解 or 结 as the 了解/了结 case and sets liao3. Nothing later checks whether 解 belongs with what follows.

I'll add a pass, freeParticles, right after segmentation and before splitLooseEntries and the rules. It fires only for a narrow pattern. The token must be two characters starting with 了. It must follow a one-character token and be directly adjacent to both neighbours. None of the three tokens may be user words. When that holds, I walk the lexicon trie from the second character of the token through the end of the next token. If that span is an entry with a reading of that length, I split the token: 了 becomes its own token, keeping its default syllable, and the rest merges with the next token. That merged token takes the entry's readings and its loose flag. I check the trie rather than rescoring the whole clause because it keeps the change local and predictable.

Requiring a one-character word before 了 keeps 了 as a verb-following particle. The test "我要去了解一下" must survive: 解一下 is probably not a lexicon word, so the split doesn't happen. The rule file also needs a change. Once 了 stands alone, its next token is the multi-character 解放. So the 了解/了结 condition should only fire when that next token is exactly 解 or 结 (x->len() == 1). Tests should pin down both sentences: le5 with jie3 fang4 lu4 in the first, liao3 jie3 in the second.